The elapsed-time formatting in the transfer progress dialog trips our warnings/lint build because it relies on a C-style variadic printf call. The displayed text must stay exactly as it is today: "m:ss" under an hour, "h:mm:ss" from one hour up.

FormatElapsed splits the milliseconds into hours, minutes and rest. It then builds the string with QString::asprintf and "%lld" / "%02lld" on qint64 values. That is a C varargs call, so the compiler and static analysis cannot check the argument types, and our lint setup flags it. Related test code needs similar tidying: a const local that blocks a move, and an ignored std::signal return. Fixing all of these together should give a clean warnings build. I want type-checked formatting with no new helper. QStringLiteral with chained arg calls does this. Field width 2 and a '0' fill reproduce "%02lld" for minutes (padded only in the hours form) and for seconds, while hours and the leading minutes stay unpadded.

Chaining arg is fine here because the substituted values are plain digits and cannot hold a stray "%n" marker. A test should pin the exact output at the boundaries: zero, under a minute, 59:59, exactly one hour ("1:00:00"), and multi-hour values with single-digit minutes and seconds. That shows the padding matches the old format.